Ingest requests such as the update endpoint carry a JSON list of metric objects. Today a `null` element in such a list is treated as a type mismatch by the JSON reader, so the element is dropped and the body fails with a type error. The ingest handlers need a null element to come through as an empty message instead, so their own checks on metric and endpoint reject it with the usual message. All other callers must keep the current strict behaviour, where a null list element is a mismatch.

The reader handles the top-level list and message-typed repeated fields in the same way. When an element starts with `{`, it reads a message. Anything else goes through `KindOf`. In the top-level array that means a mismatch or a syntax error, and in a repeated message field it means `MismatchSkip`. A `null` element therefore records a mismatch of kind null, and the element never appears in the output. The ingest handler cannot tell "someone sent null" apart from a real type error. It needs the element to exist, empty, so that its metric-and-endpoint check fails with the expected reply. The later decision about whether the body holds text values also depends on which mismatch comes first. A null ahead of a string value must not become the first mismatch.

I will give `Reader` a mode taken from the header's `JsonNulls` enum and store it as a const bool. `FromJson` and `internal::FromJsonArray` will pass the mode through, with a default of `kMismatch` on `FromJson` and the public `FromJsonArray` templates so existing callers stay unchanged. Making empty messages the global rule is not an option, because other callers rely on strictness. The change is limited to message lists: in both the top-level array loop and the `CPPTYPE_MESSAGE` repeated branch, a leading `n` with the flag set consumes the literal with `Literal("null")` and then calls `add()` or `r->AddMessage`. If the text starts with `n` but is not `null`, it still fails as a syntax error. Nulls in scalar lists and in map values keep their meaning. The header comment on null handling needs updating too.

Tests should cover several cases. A top-level list with a null in the middle should give three elements, the middle one empty. `[null,{"Value":"up"}]` should report the string mismatch at `[1].Value`. A null inside `MetricValues` in a `TransferRequest` should give an empty element. A null inside an integer list such as `MonitorPorts` should still report a null mismatch.